The batch command line (--check, --backup) only works on a database file, yet the networked edition keeps its data in a PostgreSQL database. Support `--server <connection string>` so the same check runs on a server's database and prints exactly the lines and exit codes it prints for a file. A backup requested on the server should be refused with a pointer to pg_dump. Add `--copy-to-server` to move an existing file onto a server, but only if its check passes and only into an empty database. Malformed or conflicting options should be rejected clearly.

Today the command line knows --db, --backup and --check, and they act only on a file. The refusal cases in CommandLineRefusesWhatItDoesNotKnow cover unknown switches and missing files. The only usage assertion checks that the text contains "用法：". MaintenanceTest::SetUp calls DataModuleTest::SetUp and then loads kConsistent. When I derive a PostgreSQL variant of the fixture, the base SetUp will probably skip if no test server is configured. SetUp then has to return on IsSkipped() rather than exec the seed data against a connection that was never made.

For the check on a server, I want to open the server connection and reuse Maintenance::CheckBalances unchanged. The difference lines should be written through the same path the file check uses, so the output is byte-for-byte the same. The test therefore seeds kConsistent, breaks P1's stock count and deletes P2's stock row. It then expects the same two tab-separated lines, with exit 1, that the file test expects, and exit 0 with empty stdout when the data is clean. A database reachable but lacking the program's tables should not silently report "clean". It should exit 2 with its own message. An unreachable server (a nonexistent socket with a short connect_timeout) should exit 2 with the "无法读取服务器上的数据库：" prefix.

Backup is the tempting place to write our own dump, since the code already copies SQLite files. A format of our own would have no restore beside it, though. pg_dump takes a consistent snapshot while others keep working, and pg_restore reads it back. So --backup with --server refuses with exit 2 and prints the pg_dump command line. The test asserts that the output file does not appear.

Copying a file to a server is the migration path. It must refuse when the file's check finds differences, and the target must be left without tables. I verify that with Dialect::HasNoTables on a fresh probe connection, which is why the test includes SqlDialect.h. Once the file is fixed, the copy runs in one transaction and prints "已复制到服务器：" with a row count. With --check it goes on to check the server copy. I compare every table row by row through two TDMProject instances, one on the file and one on the server. The server's key numbering must continue after the copied keys, not restart. An Insert_XMRK after the copy should produce a seventh StockStorage row numbered 7. A second copy into the now-populated database must be refused with a message containing "不是空的", so nothing is merged or duplicated.

Parsing needs new refusals. --server with no following value, --server followed directly by another switch, and --server given a blank string all report "--server 缺少连接串". --db together with --server is an error ("--db 与 --server 不能同时使用") unless it is the copy, where both are needed. The usage text gains the --server line and the copy form, and the test checks for "--server 连接串" in it.

Beyond this file, the parser in CommandLine needs the server field, runOnServer and copyToServer paths. Maintenance needs a CopyFileToServer that counts rows and resets the sequences. The startup code should pick the server from --server or the stored connection setting, with --db still winning. Those pieces carry their own tests elsewhere. Here the tests pin the batch contract: the output lines, the exit codes 0, 1 and 2, no stray files, and a single all-or-nothing copy into an empty database.